The motors and recovery readers each keep their own copy of the warning-kind numbers (ignored is 1, and recovery also has note as 2) and their own helper that puts text in backticks. These copies can drift apart from each other and from what the rest of the warning machinery expects. That would quietly make a warning be classified wrongly or quoted differently. The readers should share one definition of the warning kinds and of the backtick quoting. Every message and its classification should stay exactly as it is today.

Right now the motors reader, inside its anonymous namespace, defines a constexpr std::uint8_t ignored set to 1 and a local ticked that wraps a string_view in backticks. The recovery reader repeats the same ticked and the same ignored, and adds note set to 2. Each warn_at call passes these bare numbers. Nothing ties them to whatever the warning code means by "ignored" or "note". If someone renumbers kinds in one place, the other readers still compile and simply mislabel their warnings.

I want one home for these, under a warning namespace. Each reader then aliases it with namespace kind = warning::kind and pulls in using warning::ticked. I'd rather not just share a header of loose constants. Putting the kinds in their own namespace makes call sites read kind::ignored and kind::note. That makes it obvious they are shared categories and not file-local values. It also avoids a bare name like note colliding with something local. Keeping ticked as an unqualified name means the message-building expressions stay untouched.

The shared definitions have to hold the same values the readers use today: ignored as 1 and note as 2. The shared ticked must produce the same backtick-wrapped std::string. If it doesn't, existing messages change. I'll probably need to check that kind::ignored still converts cleanly to whatever warn_at takes. Other readers that keep similar private copies probably need the same treatment. A test should pin down the exact text and kind of a few warnings from each reader: a bad delay word, a child with no configid, a second motor in one mount, and an unknown recovery event word.